When overwriting a file with a copy fails partway, for example because the disk is full or a file-size limit is hit, a stray temporary file is left beside the target. A failed copy should report the real cause (such as EFBIG), leave the existing target exactly as it was, and leave no partial file behind.

Today CopyFile copies the source to a temporary path beside the target. The name is the target plus the process id and ".ovtmp". It then renames that temporary over the target. The cleanup only runs when the rename fails. If stdfs::copy_file itself fails partway, we return right away and the partly written temporary stays on disk. The old target survives, but the folder collects ".ovtmp" debris. The error we report is whatever copy_file puts in the error_code, or a generic io_error if it reports nothing, so the caller may not learn the real cause.

I could add a remove call to the copy_file failure branch. But the whole-file write in FileIo.h probably already does the temp-then-rename sequence and cleans up on every failure path. Its errors also probably reach LastError the same way as ours, which still needs a check. So I will read the source with ReadBytes and write it with WriteBytes, and keep a single version of that logic. The cost is that the whole file is held in memory, which seems acceptable for these files. The earlier checks for an existing target and a directory target stay as they are. A test should overwrite an existing backup under a file-size limit smaller than the source. It should expect false, LastError equal to EFBIG, no "*.ovtmp" left, and the backup's old contents intact.